The journal records this computer's raw machine id, and a sync tool carries that file to other computers. The machine id's makers ask that it stay private. The journal should still tell one computer from another, but it must not expose the id itself.

Today Journal::thisComputer returns QSysInfo::machineUniqueId as it is. That value goes into the journal header as the computer field, and madeElsewhere probably compares against it. Because the journal travels with a synced folder, the raw id leaves this machine. What I need is a stable value that differs per computer and reveals nothing about the id. A plain hash would do, but a keyed one, HMAC-SHA256 with a fixed app string as key, ties the digest to this program, so it cannot be matched against other tools' hashes of the same id. I hex it and keep the first 32 characters to stay compact and tab-safe. An empty machine id must still give an empty value, as the header comment promises.

Older journals hold the raw id, so after this they will read as made elsewhere. Whether that is acceptable still needs a look. Header comments change to say "digest of its machine id". The test should compare header[7] against thisComputer rather than the raw id. It should also check that the header line does not contain the raw id when one exists. I also move QTEST_GUILESS_MAIN to the end of the test file.